Test sources include project headers by bare file name, so they only build when every source folder is on the include path. Their test classes also follow an ad hoc "XxxTest" naming. Wanted: includes rooted at the source tree and classes named after their test files, so every test reads and builds the same way.

Today this test includes "TglStaticText.h" with no directory. That only resolves if the glLabel folder is on the include path. Its class, TglStaticTextTest, also does not match the file name tst_TglStaticText or the tst_TglStaticText.moc it includes. Other tests have the same mix: bare names, a relative "../journal" path, and names like OutlookBarTest that fit no pattern. I'll include the header as "widgets/glLabel/TglStaticText.h". That is how the widget sources will refer to their neighbours too, e.g. "widgets/glLabel/BroadwiseLayout.h". I'll rename the class to tst_TglStaticText everywhere it appears, including QTEST_MAIN.

The test bodies stay untouched. Headers that live with the tests, such as FrameClock.h, probably stay bare. The build files probably need to offer the source root as an include directory and may drop the per-folder entries, which I still need to check. The test for this work is that every test target builds and runs from the tree root. A test that keeps passing shows the rename changed only names.